The sweep study code sits in its own study area but still lives in the command-line namespace and leans on command-line pieces: the job runner watches for interrupts and prints progress to stderr itself, and results are carried as "points" rather than as the rows the results file actually holds. Because of that, nothing but the command-line tool can drive a sweep, resume it from part files or chart it. The sweep engine, including part-file reading and writing, should be usable by any front end. The part-file format on disk must not change.

Today the part-file module sits in pictora::cli. FormatPart writes a signature line, a "job" line with the job's description, a "rows" count, the results header, one FormatSweepLine per SweepPoint, and a closing "end" mark that repeats the count. ReadPart checks each of those in turn. It parses every row with ParseSweepLine. It refuses the part if it is cut short, if the mark is missing or differs from the count, or if any bytes follow the mark. WritePart turns the text into a byte span by hand before it calls WriteFileAtomically, and SweepCharts does the same through its own WriteText helper.

The study code should not belong to the command line. The runner creates an InterruptWatch and prints FormatSweepProgress itself, and ListSweepJobs takes the CLI's SweepOptions. So a second front end would have to pull in terminal behaviour just to run jobs. I am moving the whole study layer into pictora. The runner takes a watch with an optional stop query and an optional progress callback, job listing takes a sweep definition, and the result type becomes SweepRow to match the results file. This file has to follow that rename: FormatPart, WritePart and ReadPart all take vectors of SweepRow. In ReadPart the loop counter becomes k, because "row" now names the parsed value. The header comment no longer says a row reads back "as a point".

I could keep a small local cast to a byte span here, the way SweepCharts does. But with two callers now doing the same cast, it is cleaner for WriteFileAtomically to accept text directly. Then WritePart just hands over FormatPart's result, and the <span> include goes away. That overload probably has to be added in support/FileIO if it is not already there. I also need to check that it writes the bytes exactly, with no newline translation, because the reader rejects any stray '\r' and any trailing bytes.

The on-disk format must stay byte-for-byte the same, because finished parts from earlier runs are what let a sweep resume. The signature, the job/rows/end lines and the refusal messages ("cut short after N rows", "row N: …", "no completeness mark", "bytes after the completeness mark") all stay as they are. Only the element type and the namespace change. Whatever SweepRow carries, FormatSweepLine and ParseSweepLine still need to round-trip it exactly as they did for points, or old parts will start failing the "reads back" check. An empty job, with zero rows, should still give a file whose "rows" line and "end" mark both say 0, and that file should still read back as complete.

Tests should check several things. FormatPart output for a fixed description and rows should match the previous text exactly. WritePart followed by ReadPart should give back equal rows. ReadPart should refuse a part with another job's description, a part truncated mid-row, a part whose end count disagrees with its rows count, and a part with trailing bytes. A refused read should leave the caller's vector untouched. Callers such as the command-line tool then need their includes and namespace qualifiers updated to reach these functions in pictora.